The C++ sources follow no single layout. Short function bodies sit on one line in some places and span several in others. Long conditions and signatures run far past a sensible width. `if`/`else` pairs and loop bodies are crammed onto one line. Access specifiers are flush with the class keyword. Trailing comments are padded into columns.

I want the whole codebase, including the headers, the metaclass macro and the tests, laid out in one consistent, tool-enforceable style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the component unit mixes styles freely. `TPersistent::AssignTo`, `TComponent::Loaded` and `RemoveNotificationLink` are one-liners with braces on the same line. `SetName` crams a validity check and a `throw EComponentError(...)` into a single long line, and it puts an `if (owner_) ... else ...` pair on two short lines. `SetComponentStateFlag` does the same with its `|=`/`&=` branches. `IsValidIdent` ends in a very long `std::all_of` call, and `ValidateRename` has a signature and a duplicate-name throw that both overrun. The headers, metaclass source and tests show the same spread: `public:` at column zero, one-line out-of-class functions, and a collection constructor with its initializer list on the signature line.

There is no functional defect here. The need is consistency. Each hand-edit drifts a little, and without a single enforced layout every future change picks up unrelated whitespace noise. So I will apply one formatter configuration to every file instead of tidying things by hand.

The rules I want are these. Access specifiers get a small indent inside the class body. Out-of-class function definitions always get a multi-line body. Short inline member functions inside class bodies stay on one line, as `GetCount`, `Get()` and `GetOwner()` already are, though `ClassType()` inside the macro gets a multi-line body. Trailing comments get a single space, not column alignment. Lines past the width limit wrap, with continuation arguments aligned under the opening parenthesis. A guard such as `if (name == name_) return;` or `if (!component || ...) return;` keeps its one-line form. But any `if` that has an `else`, and any `for` body, goes on its own line. I considered letting the formatter also break the short guards, or adding braces everywhere. Both would churn many more lines without making anything clearer, so I am not doing either.

Some edge cases need care. The `ZORVY_CLASS` macro has to keep every line ending in a backslash, and its `public:`/`private:` labels move inside the macro text too. Nothing may end up after a line continuation, or the macro breaks for every class that uses it. The unbraced `if`/`else` splits in `SetName`, `SetComponentStateFlag` and the test's `TPoint3::Assign` have no nested `if`, so the else binds exactly as before. Error message strings stay byte-for-byte the same, including "is not a valid component name" and "A component named ... already exists", because only the break before `throw` moves. `using enum` and the `isAlpha` lambda in `IsValidIdent` are left as they are, and the `std::all_of` call is reflowed, not rewritten.

Every file in the project should go through the same pass, not just the ones I happen to touch, or the inconsistency just moves elsewhere. No tests need new logic. The existing suite, including the watcher, notification and `TPoint3` assign tests, should build and pass unchanged, since that is the evidence that nothing but whitespace moved. Going forward, a formatting check in the build or CI would stop the drift from coming back. That check should fail on any file the formatter would still alter.